The settings window benchmark promises that the window paints within 3× of a plain Qt window, both on first show and on page switch, but nothing enforces it. The four separate benchmarks run one after another, so the settings window and the plain one run under different machine load and the ratio is noise. A window that never paints also hangs the run forever. I want the two measured under the same conditions and compared by median against the 3× bar, the way the other UI benchmarks now report theirs. A window that never paints should end the run with a clear failure instead of stalling it.

Right now this file registers four benchmarks: BM_SettingsWindowFirstPaint, BM_PlainWindowFirstPaint, BM_SettingsPageSwitch and BM_PlainPageSwitch. The first-paint pair share a helper that builds a window, shows it, waits on PaintWatch and records manual time. The page-switch pair run with wall time and no manual timing. The file's header claims a guard of at most 3× the plain window, but nothing computes that ratio. main just calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, so the claim is only a comment. PaintWatch::wait loops on processEvents until a paint arrives, with no way out. A window that never paints hangs the whole benchmark binary.

The underlying problem is that the comparison is across separate benchmark runs. By the time the plain window's benchmark runs, the machine may be warmer, busier or quieter than it was during the settings one. A ratio of two means from different moments says little. I'll measure both in the same iteration, in turns: settings window first, pump events, then the plain window. Both then face the same load, and I keep per-run samples of each. I'll compare medians instead of the mean google benchmark reports, because a paint time has a long tail from compositor and scheduler hiccups.

The other benchmark files are moving to a shared bench/bars.h with Bars, Samples, record, fail and runBenchmarks, so I follow them rather than inventing a check here. kBars declares two bars, first paint and page switch, each limit 3 against the plain figure in ms. Each benchmark records its two medians under the names the bars reference. main returns bench::runBenchmarks so the bars are evaluated and decide the exit status. I also put settings_ms and plain_ms into state counters so the console output shows both medians. SetIterationTime takes the settings figure, so the reported time is the settings window's, and both benchmarks now use manual time.

PaintWatch::wait gains a 10 s deadline and becomes [[nodiscard]] bool, so every caller has to handle the failure. firstPaint and a new timedPaint return std::optional<double> in milliseconds. On nullopt the benchmark calls bench::fail and returns at once, without recording a median of partial samples. The page-switch benchmark also checks the initial show of both windows before its loop. I'm replacing raw new/delete with unique_ptr so these early returns don't leak windows. In firstPaint the watch is declared after the window, so it is destroyed first and the event filter goes away before the widget does. In the page-switch benchmark the watches are declared after both windows for the same reason. In the switch loop the plain side rebuilds its rows, as before, and the settings side still alternates General and About.

One edge case: firstPaint's timer starts before make(), so construction cost counts, as it did before. The processEvents between the two measurements lets the deleted window's teardown events drain, so they don't land in the next measurement's timing. Samples::median must cope with an empty set if the state loop somehow runs zero times. That needs a look in bars.h.

A test run should show both benchmarks passing their bars on a normal machine. It should show the binary exiting non-zero when the settings median exceeds 3× the plain median. A window that never paints should produce a failure within about ten seconds rather than a hang.